Two call-handling faults need fixing. A number the user types with formatting, such as spaces or separators, is not reliably dialled as the digits they meant. When the modem reports "NO CARRIER" with no call index, the held call can be dropped even though the active call is the one that ended.

Modem_MakeCall only trims whitespace from the number before checking that it is empty and running Global_PlusSignConstraint. Separators inside the number survive, so validation and dialling see something different from what the user meant. I plan to pass it through typedNumber instead. That helper probably normalises the entered text into dialable form, though I still need to check exactly what it keeps. An input made only of separators should then fall into the empty-number prompt and never be dialled.

In Modem_GetDisconnectCallIndex, a bare "NO CARRIER" calls releaseListed with "1X" and index 0. With no index, the ended call is the one in conversation, not the one on hold, and the indexed "1X" form can pick the wrong call. Using plain "1" targets the active call and leaves the held call alone. I'll record that reasoning in a comment there. Tests should cover two things: "NO CARRIER" while one call is active and another is held must keep the held call, and a formatted number must be dialled as its digits.